Opening the setup window quietly changes the saved settings. If the display does not list the saved resolution or refresh rate, the window switches to another listed mode. Out-of-range volumes and difficulty are pulled into range. Apply then writes all of this to the settings file, even when the player changed only a key binding. Opening the window should show the saved values and change none of them. A saved mode the display lacks should still appear in the resolution list and stay selected. The settings file should only change for what the player actually edits.

Right now the SetupSettings constructor calls RunChangeHandlers and then resets _modified. That mimics the window filling its controls: it calls SetDifficultyIndex, SetLanguageIndex, SetVolume for each volume, SetVideoModeIndex and SetTextureIndex with the current values. Those setters are not neutral. SetDifficultyIndex clamps the difficulty. The volume setters probably bring values into range. SetVideoModeIndex takes whatever mode the list offers, so a size the display lacks falls back to the list's first entry, and a listed size at another rate picks up the listed rate. Clearing _modified hides all of this. So when a key change makes Apply write "config.cfg", it writes the altered values.

I'll drop RunChangeHandlers and let the getters do the presenting. The difficulty text, which the setter currently caches in _difficultyText, becomes a computed GetDifficultyText based on the current difficulty. That way nothing has to run at open time to fill it. For the video mode, the constructor instead makes sure the saved width, height and RefreshHz are present in _modes, through a KeepVideoMode helper. Then GetVideoModeIndex finds the saved mode selected, and the saved entry can be picked back after choosing another. With no reported modes, the warning still logs and the list holds the saved size alone. I also need to confirm that _modified starts false on its own once the explicit reset is gone.

Tests should pin down several things. The saved size and rate must survive opening, whether the size is listed at another rate or not listed at all, and IsModified must stay false. Volumes and difficulty should show the nearest in-range value while keeping the stored value. Applying after only a key change must leave "config.cfg" byte-identical. Picking another size should write that entry with its own rate.